The toolbar's Back, Forward, Stop, Reload and Print buttons each have their own button action, their own host call and their own case in the press handler. Each case also decides on its own what happens to the e-mail window. Back and Forward hide it, Print prints its text instead while it is open, and Stop and Reload leave it alone. That rule is spread across the code rather than written with each button. I want the button table to say, per button, which page operation it runs and how it treats the e-mail window. The observable behaviour of every button must stay exactly as it is now.

Today ButtonAction has separate kBack, kForward, kStop, kReload and kPrint values. ToolbarActions::Press switches on them. Back calls GoBack and then HideEmail. Forward calls GoForward and then HideEmail. Stop calls StopLoading, Reload calls Refresh, and Print goes through Print(). Print() prints the e-mail text when that window is visible and otherwise calls PrintPage. So the host interface has five narrow methods, the e-mail rule lives in the press switch, and the table row for each button says nothing about it. Adding another page operation would mean another enum value, another host method and another special case.

My plan is to fold all five into one action, kOnPage. A row using it carries an optional PagePress, which holds the page operation and a WithEmailWindow policy: kNothing, kHideAfter or kPrintItsText. The host gets a single RunOnPage(PageOperation). In the browser window, RunOnPage switches on the operation and keeps the behaviour the old methods had. Back and Forward set kiosk_navigating_ from canGoBack or canGoForward inside KioskChange. Reload sets it to true inside KioskChange. Stop only triggers the stop action, and Print calls Print(). I considered keeping the per-button actions and only moving the host calls, but that would leave the e-mail policy in the switch, and the policy is the part that belongs with each button.

In the table, Back and Forward get kHideAfter, Print gets kPrintItsText, and Stop and Reload keep the default. Stop and Reload previously ended their rows at the log text, so their slot defaulted to "0". Because on_page comes after setup_slot in the aggregate, I have to write "0" explicitly to reach it. PressOnPage has to return early after printing the e-mail text, so the page is never printed as a fallback. Calling info.on_page.value() assumes every kOnPage row has a PagePress. A row without one would throw, so the table has to stay consistent on that. The log line, and the password tag that comes after it, should keep their current order around the new call.

The tests should record RunOnPage with the operation's number. For each button they should pin the full call order: log, page operation, hide email only for Back and Forward, then the password tag. The log-off case should still drop only the log line. With the e-mail window open, only Print should switch to printing the e-mail text. Back, Forward, Stop and Reload should run on the page as before, with Back and Forward still hiding the window.